When a configuration is added to a flash file in the editor, it starts with the file's groups switched off. A command that belongs to a group and is ticked into the new configuration therefore does not run. A new configuration should take over the file's groups, switched on, so that grouped commands run as the user expects. The desktop-face test also clicks the groups button at a position that no longer matches the window.

This desktop-face test adds a configuration called "empty" in the editor's flash tab. It then asserts that the current flash file does not have the "extra" group enabled. That assertion records the old behaviour, in which the added configuration came without the file's groups. The editor is now meant to give a new configuration the file's groups, turned on. Once that is the case, the negated check would fail, so the test has to expect isGroupEnabled("extra") to be true. I'll add a short comment saying why: a grouped command ticked into the new configuration should run. The editor's own tests probably cover this in more detail, through addedConfigurationTakesTheFileGroups.

The groups button has moved in the window layout. kGroupsButton goes from x 559 to 498, and y stays at 81. Any click or screenshot check that uses that point should still land on the button. The other face rectangles stay as they are. The rest of the test is unchanged: it writes to the edited file after the check.